When a file entry that already has its file memory-mapped gets a new handle attached, the old mapping is forgotten instead of released. Each reattachment leaves a stale mapping of the previous file in the process, and long-running sessions that reopen files accumulate them. Reattaching should fully release the previous mapping before the new file is mapped, just as detaching does.

Right now `attach_handle` resets `f.map` to null and `f.map_size` to zero, then maps the new descriptor if `fstat` reports a positive size, capped at `max_mapped_bytes`. It never calls `munmap` on whatever mapping the entry held before. `detach_handle` does unmap, and so does `map_serves` when the file has shrunk below the mapped size. So an entry that goes through attach twice without a detach in between loses the only pointer to its old region. I'd guess this happens on a reopen or handle swap, but I still need to check the callers. Note that `attach_handle` doesn't close the previous handle either; that is a separate question, and I'm not touching it here.

The same three-step release (unmap if mapped, null the pointer, zero the size) already exists in two places. Rather than add a third copy to `attach_handle`, I'll pull it into a small file-local helper and call it from all three sites. The helper checks `f.map` before unmapping, so on a fresh entry with no mapping, attach just clears the fields as before. In `map_serves` the extra check is redundant but harmless. A test should attach a handle to an entry with a non-empty file, attach a second one, and confirm the first region is no longer mapped. For example, it can count mappings or check that the old address is gone. It should also confirm that reads go through the new mapping and that a following detach still works.